Command request bodies are each checked only against their own per-command size limit. Many large bodies in flight at once can therefore pile up in memory without any overall bound. The total bytes held by bodies that have not yet been answered should count against one shared budget. A request whose body would push past that budget is refused as busy instead of being read whole. Bodies that are read on a worker thread, not through the async path, need the same rule.

Today the body reader has only an async `read_stream`. It pulls pieces of `kPieceSize` (64 KiB) and stops with the caller's too-large message once the body passes `limit`. It knows nothing about a shared budget. The request handler will now take a share of a `BodyBudget` before reading. It takes the declared Content-Length, or one piece's worth when no length is declared, and refuses if the budget cannot grant that. I want a synchronous reader, `read_stream_here`, for the thread that already owns the stream. It should grow the share as bytes arrive. I tie `kPieceSize` to `kBodyPieceBytes`, so the size the handler reserves ahead matches what one read returns.

The reader starts from `share.bytes()`, which is what was reserved up front. It grows the share only when the body runs past that amount. A declared length taken earlier is therefore not counted twice. The limit check comes before the budget check, so an oversized body reports too-large and not busy. On either failure, the bytes already counted stay held by the share until the share is dropped. A read error is reported through `body_unreadable_error`, with a fallback message when GIO gives none. An empty body returns at once. Tests should cover the cases that hold bytes afterwards: a whole read, a pre-declared read, a busy stop after the first piece, and a too-large stop. They should also check that `held()` drops to zero when the share is reset, and that a broken stream gives the unreadable error.